Two link test files each define their own no-op or counting implementation of iNotificationListener. Adding a method to that interface means editing every copy. I want one listener that the tests share, so the stress test and the protocol test stay in step and the interface is only implemented once in test code.

Right now the stress test declares a local struct Quiet inside the test body. It overrides showStatus, onConnected, askMeridianFlip and onEncoderPositions with empty bodies. Another test file has a CountingListener in an anonymous namespace. It overrides the same four methods and counts statuses, connected and positions with atomics, without allocating. The two copies of the interface will drift whenever iNotificationListener changes. I am moving CountingListener into a support header, "support/counting_listener.h", next to fixed_utc_clock and the others. Both tests then include that header.

In the stress test I use CountingListener in place of Quiet, not a second shared no-op type. The counters are atomic, so callbacks from link threads during the flood and reconnects stay race-free. Counting costs almost nothing, and it gives the stress test data it could assert on later. The listener still has to outlive the CommControl it is passed to, as it did before. I should check that the new header pulls in the interface declaration and <atomic> itself, and that it sits in the qv2::testing namespace the other file uses. Both tests should still build and pass without any change in behaviour.